When mail is sent in the background, its result has to be reported back to the user interface. Today the Qt user interface gives no way to run work on the user-interface thread from another thread. Reports from a background send should run there, at the next turn of the event loop.

QtUi implements UiPort, and the port now declares a way to hand a task back to the user-interface thread, so QtUi has to override it. A background mail send finishes on a worker thread. Touching widgets from that thread is not allowed, so its report has to hop to the thread that owns qApp. The simplest hop is QMetaObject::invokeMethod on qApp with a queued connection. The application object lives on the user-interface thread, so the functor is posted to its event queue and runs at the next processEvents. I don't need a dedicated QObject or signal for this, and running the task directly would break the thread rule.

The test pins down three things. It posts from a std::thread and joins it. Then it checks that the task has not run yet, because queued means nothing happens before the event loop turns. After QCoreApplication::processEvents it checks that the task ran and that it recorded the test thread's id. The test needs the existing testing::App() helper so that qApp exists, and <thread> must be included.